The tool can only write its plan into files it creates itself. It should also be able to write into standard output, whether that is a pipe, a terminal, or a file the shell opened, including one opened for appending. The command-line tests need ways to exercise those cases: a reader that stops early, as `head -c` does, and a terminal.

The CLI test fixture can run the tool on a terminal, or with standard output a pipe nobody reads from. It cannot yet read a pipe's contents, stop after a fixed number of bytes, or capture what a terminal shows. The writer is gaining a path that writes into a descriptor the caller owns: a pipe, a terminal, or a shell-opened file. So I need helpers that see those bytes. I'm declaring three. RunIntoPipe reads up to a limit of type std::size_t (hence the include of cstddef), defaulting to SIZE_MAX, and then closes, like `head -c`. StartIntoPipe hands the read end back for tests that want to drive reading themselves, with Wait collecting the tool afterwards. RunWithStdoutOnTerminal uses a pseudo-terminal and keeps stderr in the usual file.

The early-close case matters most. The tool will then hit a closed pipe partway through. Tests should pin its exit status and stderr there, and check that the bytes read match the prefix of the concatenated outputs. On a terminal the output passes through the terminal driver, so its exact bytes probably need care.